The XSLT executor sources each carry their own private copy of the "first content child" logic. That logic finds an instruction's first child that is not an attribute, namespace, processing instruction or comment node. The instruction executors (copy, attribute, element) and the attribute-set, fallback and forwards-compatible executors all duplicate a helper that the variable-style executors already get from a shared header. The duplicates can drift apart, and then instructions would disagree on what counts as content. I want every executor to use the single shared definition, with no change in behaviour.

Right now this file has its own anonymous-namespace pair: IsContentNode, which rejects attribute, namespace, PI and comment kinds, and FirstContentChild, which returns the first child passing that test. KTCopyExecutor uses it in both Start and Continue, after the attribute sets finish. KTAttributeExecutor uses it before building its scratch root. KTElementExecutor uses it when there are no use-attribute-sets and again in Continue once the sets are done. The file holding the attribute-set, fallback and forwards-compatible executors has an identical copy with a comment. The comment and processing-instruction executors already call KTFirstContentChild, so the shared version from ktvariableexecutors.h is already in use there.

The fix is to delete both local copies, include ktvariableexecutors.h here and in the sibling file, and call KTFirstContentChild at each former call site. I could move the helper into a new common header instead. But one public definition already exists, and a second home would recreate the duplication I'm removing, so I'll reuse it. I still need to confirm that KTFirstContentChild takes a const KTXPathNode*, returns a KTXPathNode*, and filters the same four kinds. If it filters differently, the element and copy executors would silently start running PI or comment children as content. While I'm in the variable-executor source, the comment and PI executors repeat the same scratch-root start and next-sibling walk. I'll fold those into two small local helpers, StartScratchContent and PushNextScratchChild, and keep their behaviour the same.

Edge cases: an instruction with no children, or only comments and PIs, must still get null back. Then copy and attribute push nothing, and element's Continue calls Finish as before. The remaining local helpers that stay, such as PrefixOf, are unaffected. Pulling in the new header could cause a name clash with something in the anonymous namespaces, so the build needs a check.

Tests should cover xsl:element and xsl:copy whose content starts with a comment or PI followed by a literal element. Only the element should appear in the output. Both should also be run with and without use-attribute-sets. xsl:attribute with only comment children should yield an empty value. xsl:fallback and a forwards-compatible unknown instruction with a leading comment before xsl:fallback should still find the fallback. For comment and PI executors, multi-child content should still walk every sibling into the scratch root.